Analysing a decoded subtitle picture is slower than it should be on large, mostly empty or heavily stroked bitmaps. The pass that counts each palette index's opaque pixels, and how many of them sit fully inside a stroke, still does most of its work one pixel at a time. The search for the opaque bounding box walks transparent background one byte at a time. Both should get faster with exactly the same counts and box as today. The byte-packing tricks already in use silently assume a little-endian machine; that assumption should fail the build instead of giving wrong results.

Today `Measure` walks each row of the box pixel by pixel. Only at multiples of eight does it load the eight marks in `here` and skip them when all are zero. Every other pixel pays for its own mark test, and each marked one for an index load and an `inside` update that ANDs four neighbour bytes. `OpaqueBox` narrows from the left, then from the right, then scans between them until it meets one opaque pixel, always through `opaque[line[x]]` one byte at a time. Both passes touch nearly every pixel of every subtitle, so they are where the time goes. `MapIndexes` and the remapping loops in the reader already handle eight bytes at once, but their byte-wise fallbacks are plain loops.

For `Measure` I want to handle eight pixels per step. I load the marks word from `here + 1 + i`, and the word is zero, that group is skipped as before. Because the marks are 0/1 bytes, ANDing that word with the words at `here + i`, `here + 2 + i`, `above + 1 + i` and `below + 1 + i` gives the "four marked neighbours" flag for all eight pixels at once. The common case inside a stroke is eight marked pixels that share one index. I detect it by comparing the index word with `kEveryByte * index`. Then I add 8 to `pixels[index]` and add the number of set bytes in `inner`, which the multiply by `kEveryByte` followed by a shift of 56 sums into the top byte. Any other group falls back to an eight-step loop that tests one mark bit per byte. I could have kept the per-pixel loop with a better skip, but it would leave the stroke interiors, which carry most of the pixels, unchanged.

The edge cases are all about reading past the span. The new loop reads one byte further into `here` than the old one did, because the last group reads up to `here + 2 + i + 7`. The mark buffers also have to hold zeros beyond the span, so that the fallback never counts a pixel outside the box. Both depend on how `fill` and the buffers are sized, and that still needs a look. The index word at `line + i` is only read when all eight marks are set, so with zero padding it stays inside the row.

In `OpaqueBox` the fast skip is only valid when the background index is itself transparent. So I compute that once and have `clear_at` require it along with an all-zero word. Each of the three scans gets a word-sized pre-pass bounded so that it never goes past the same limit its byte loop respects. The left scan needs `first + 8 <= box.left` and `<= width`. The right scan needs `last - 7 > box.right` and `>= first`. The middle scan needs `column + 8 <= last + 1`. The byte loops then finish the rest, so the box comes out identical.

Loading eight bytes and treating the first one as the low byte is only right on little-endian hardware. That goes for `(marked >> (8 * k)) & 1` and the existing `MapIndexes` path. I move `kEveryByte` to namespace scope next to a `static_assert` on `std::endian::native`. The reader, which uses the same packing, gets the same assertion and the `<bit>` include. I also add `#pragma GCC unroll 8` to the eight-step fallback loops in `MapIndexes` and the reader so they compile to straight-line code.

Tests should compare the new results with a plain per-pixel reference on a set of bitmaps. These need widths that are not multiples of eight, strokes of one index and of mixed indexes, groups where only some pixels have all four marked neighbours, and a palette whose index 0 is opaque, so `OpaqueBox` must not skip it.